When a dialog closes over a paused video, or over the gap between pictures, its image stays on the video area until something else repaints. Separately, a playback failure's line stays in the idle message after the failing entries are removed from the playlist. The view should redraw when the main window regains focus, and the failure line should go away with its entries.

Today CMainFrame::event only hands window messages to OnWindowMessage and otherwise falls through to QMainWindow::event. While the video is paused, or between pictures, no new frame arrives to overwrite the area a closed dialog left behind. The window becoming active again is a good moment to repaint. I post kRedraw through PostWindowMessage instead of drawing inline, so the redraw goes through the usual message path after activation has settled. I still let the base class handle the event.

For the idle message, ShowFailure will set m_failureShown, and OpenMedia clears it. In DisplayedCountChanged I compare the new count against a stored m_listCount. If a failure is showing, no engine is open and the count shrank, I clear the idle message. A growing list or a running engine leaves it alone. A test should remove entries after a failure and check that the message clears, and also add entries and check that it stays.